When the settings file cannot be read (a typo, such as a port written as a quoted string, or bytes that are not UTF-8), the app silently falls back to the defaults. The next save then overwrites the file, and the user loses every saved host and key without any warning. The app should tell the user on stderr that the file is corrupt and why. It should also keep the unreadable contents beside the original, readable only by the owner, so nothing is lost. The same bad file must not pile up duplicate copies across restarts.

Today load_config opens the config file path and returns config_defaults() in four cases: the open fails, the read fails, the text is not valid UTF-8, or config_from_json_text returns an error. A comment there says no warning is raised because nothing listens for it. The problem is what happens next: save_config replaces the file, so a one-character mistake wipes the user's hosts and keys and nothing is ever reported. I'll collect the read, UTF-8 and parse failures into a single Result<Config>. If parsing fails, I print one stderr message naming the path and the error detail, for example "invalid type: string \"56789\", expected u16". Then I keep a copy of the exact bytes beside the original as config.json.unreadable-<unix seconds> and report where it is. If the file exists but cannot be opened, there is nothing to copy, so I only report it. A missing file stays silent.

I keep the copy in the same folder instead of renaming the original away, because save_config already owns the original path and a side file can never interfere with it. The copy holds the same secrets as the config, so I create it with O_EXCL and mode 0600, then fchmod it in case umask changed the mode. To avoid a new copy on every start, I first scan for existing files with the same prefix. If one already holds identical bytes, I reuse its path and still print the warning. If writing the copy fails, I still report the corruption and just leave out the second line.

The test writes the typo file and checks four things. load_config returns the defaults. Stderr holds exactly the two expected lines. There is exactly one copy, with identical bytes and mode 0600. A second load reports the problem again but adds no new copy. It also checks that a save leaves the copy untouched and that a good file prints nothing.